Opening a tape image today assumes a single fixed block layout. Each block is read as a length word, a flag and data, starting at offset 0. Tapes in other container formats, whose blocks are framed differently or whose first block is not at the start, cannot be listed or read. We want opening to recognise the tape's format and list and read its blocks correctly. The naming mode should come from the caller rather than a global module setting.

Right now ListTape starts the listing before the tape is even opened. It then scans from offset 0, and StartTapeListing pulls its naming from Module(). ReadDataBlock asks the window for a pointer at entry.dataAt + 2 for dataLength + 2 bytes. That hard-codes the framing: two length bytes before the flag. So the layout is baked into both the listing and the reader, and nothing else can be opened. I want ListTape to open the tape first and then ask FindTapeFormat which format it holds. Only after that does it start the listing with that format and the caller's NamingMode, and scan from format->firstBlock rather than 0. The clock is still read once for the whole open. OpenTapeImage has to take the naming mode and pass it through, so every caller of OpenTapeImage needs updating. Passing naming explicitly drops the dependence on the module global.

For ReadDataBlock I'd rather not keep computing offsets from a framing assumption. Instead I'll hand the window dataAt and dataLength + 2 through Fetch and let it report its own failure. Dropping the At-plus-kHostERead path probably also means a short read now gives whatever status Fetch chooses, which I still need to check. Whether dataAt now marks the flag byte or the body depends on how the scanner records it, so the two must agree. Tests should open one tape of each format and check the entries and data bytes. They should also cover a tape no format recognises, a damaged block, and a short read during data fetch.